When a TrueType face is opened from a file and the memory for reading that file runs out, the engine never learns of it. Font creation quietly fails or falls back to another face file, and the platform's out-of-memory signal is never raised. That makes memory exhaustion look like a missing or bad font. We want an out-of-memory failure while opening a face file, barcode faces included, to be reported as running out of memory. Ordinary failures, such as an absent or unreadable file, should keep behaving as they do now.

Today _CreateTrueType opens faces under _FtLock with FT_New_Face. It tries the barcode file from _BarcodeFile first, then works through ff.files for the picks want, want & 1, want & 2 and 0 under QV_TRUETYPE_DIR. After each failure it sets face->face back to nullptr. FT_New_Face maps or reads the file through FreeType's own stream code. When that mapping fails for lack of memory, FreeType only returns an error code, the same kind it returns for a missing file. So the caller cannot tell the two apart and never calls QvPlatformNoteMemoryRanOut.

I will do the mapping myself and hand FreeType the bytes with FT_New_Memory_Face. A small helper will open the path with O_RDONLY | O_CLOEXEC and fstat it. It maps the file read-only and private, but only when the file is regular and non-empty. If mmap fails with errno ENOMEM, it calls QvPlatformNoteMemoryRanOut. A missing file, a directory or a zero-length file simply returns false, so those cases behave as before. The descriptor is closed once the mapping exists; the mapping outlives it. I considered trying to recover the reason from FT_Error instead. FreeType's stream code does not reliably surface the errno, so owning the mapping is the clear route.

The mapping must live as long as the FT_Face, because FT_New_Memory_Face does not copy the data. TTFace therefore gains the mapped pointer and its size, and ~TTFace unmaps after FT_Done_Face, still under the lock. If FT_New_Memory_Face rejects the data, the helper unmaps at once and leaves the output untouched, so face->face stays null. That makes the explicit resets in the caller unnecessary. Only a successful open writes to face, so a failed pick cannot leave a stale mapping on the struct. The later units_per_EM check still runs against whichever face opened. Once the barcode face opens, got is 0 and the loop breaks before opening another, so no mapping is overwritten.

Tests should cover several cases. A normal font still opens and renders. A missing barcode file falls through to the family files without any out-of-memory note. A corrupt file makes creation return nullptr without leaking a mapping. If mmap can be made to fail with ENOMEM, for example under a tight address-space limit, the memory-ran-out note should be recorded. Destroying a font should release its mapping.